Each Python-facing function and method in the bindings spells out its parameters several times over: a hand-written signature line in the docstring, a separate list of accepted parameter names, and a separate struct of default values. Nothing ties these together, so a default or a keyword can drift between what `help()` shows and what the call actually does. I want each function's parameters, shown signature and defaults to come from one place, so that the defaults a call uses are exactly the values its signature displays. Argument errors should keep their current behaviour.

Today `bind` takes the signature, the vectorcall arguments and `kwnames`. It allocates a `std::vector<PyObject*>` sized to the parameter list, fills positionals and keywords into it, checks that every required positional is present, and returns a `BoundArguments`. Callers then look values up by string through `operator[]`, which walks the parameter names and throws `std::logic_error` if a name is missing. That lookup is a runtime check for what is really a spelling mistake in our own code. Meanwhile the defaults sit in `TreeDefaults`/`ForestDefaults` structs, apart from both the names and the docstring text.

The callers are moving to a compile-time parameter declaration, where each keyword carries its shown default as text, such as "15", "None" or "False". Given that, the binding layer no longer needs to own storage or resolve names. `bind` should write into a `std::span<PyObject*>` that the caller provides, probably sized from the declaration, and lookups become typed accessors resolved at compile time. So I am dropping `BoundArguments` and its throwing `operator[]` rather than keeping them next to the new path. Because `bind` no longer creates the array, the caller has to hand it in cleared to null. Otherwise `check_required_given`, which now takes a `std::span<PyObject* const>`, would read stale entries as given arguments.

For defaults, I am adding `default_object`, which turns the shown text into the Python object. "None", "True" and "False" map to borrowed singletons. Text without a '.' goes through `PyLong_FromString` in base 10, which also covers negatives. Anything with a dot goes through `PyFloat_FromString`, so the float is exactly what Python would parse from the displayed text. One edge case: a float default written without a dot, such as exponent-only notation, would fall into the integer branch and raise, so float defaults need a decimal point. Failures propagate through `checked`.

Tests should pin down that the error messages for too many positionals, unexpected keywords and missing required arguments are unchanged. They should also check that omitted keywords produce the same fitted results as passing the displayed defaults explicitly, including a float default, and that each shown signature lists the same defaults the call uses.